The storage layer is being taught to reach a PostgreSQL server as well as an SQLite file. The session tests still open their helper connections through the SQLite-only connection type. They should use the new backend-neutral connection type, so the tests keep building and keep exercising the same file cases.

Two session tests open a second connection of their own. In FailureClasses it creates "other.db" holding a customers table, standing for a database of another program. In ExclusiveHolderMeansInUse it is a holder that opens db.path read-write and takes an EXCLUSIVE lock, so the session sees the file as in use. Both use SqliteConnection. The session now holds a DbConnection, and the table code, the backup code and the other tests are moving to DbConnection, DbStatement and DbTransaction. So these helpers should use the same type rather than keep a separate SQLite-only one alive just for tests.

The calls stay the same: Open with flag values 6 and 2, and Exec with the same SQL. I only change the declared type. The tests should still pin down the same things for a file path: a foreign SQLite file classed as another program's database, and an exclusive holder reported as in use. Server failure classes such as Adgangskode and Server probably need their own tests later.